The field list cannot work with data files larger than 2 GiB. Record positions, and the offsets passed to the fetch and record-read hooks, are 32-bit. Now that the file reader reports 64-bit positions and sizes, any record past that mark would get a truncated or wrapped offset.

Large files should be walked like small ones, with the true byte offset of every record reaching subclasses and callbacks. Record numbers stay 32-bit. A file holding more records than that can number should be refused with a clear message, not silently cut short.

Today `TDravikFieldList` keeps `position_` as `int32_t`, and both `Position()` and `SetPosition` use that type. The `TFetchRecordEvent` and `TRecordReadEvent` callbacks, and the virtual `FetchRecord` and `RecordRead`, all take an `int32_t` offset. That was consistent while `TFileReader` refused files over 2 GiB - 1 at opening. The reader now returns `int64_t` from `Position()`, `FileSize()` and `OpenedSize()`. So the field list is where offsets past 2 GiB would get narrowed: when `ReadRecord` stores a start offset, when it advances `position_`, and when it hands offsets to the hooks.

I could keep 32-bit positions here and refuse large files at this layer instead. That would undo the point of widening the reader. So I widen the offset everywhere it travels: the stored position, the setter and getter, both callback types and both virtual hooks.

I keep the record length at `int32_t`. A single record's length comes from `reader.Position() - start`, so it needs an explicit cast back. I also keep `GetRecordCount` returning `int32_t`. It already computes the count in 64 bits, so instead of truncating, it throws `EDravikException` when the count exceeds `INT32_MAX`. The sign trick for a negative `recordLength_` still applies after that check.

The advance after a read still has to tolerate any skip length a callback returns. I keep it wrapping rather than overflowing, now in 64-bit unsigned arithmetic, with the `int32_t` length sign-extended first.

Several other places must follow. Derived layouts overriding the hooks will fail to compile, thanks to `override`, which is helpful. The STADAF 2.00 layout's `PrepareRecord`, `Classify` and `ClassifyRecord` take offsets and need widening, as does its local start in `SkipRecord`. Lambdas assigned to `OnFetchRecord` or `OnRecordRead` are the trap. A lambda still declaring `int32_t` would convert silently through `std::function`, so I have to hunt those down by hand, including in tests. Any cache that stores offsets probably needs 64-bit entries too, which still needs a look.

Tests should pin down several things:
- The callbacks and test overrides use the new signature.
- An offset beyond `INT32_MAX` reaches a hook unchanged.
- A record count above `INT32_MAX` raises the new exception rather than returning a cut-down number.